Each dialog hard-codes its help panel as a bare number, such as 974 for custom cropping. The same numbers also appear in comments as "Command N". The help panel numbers should be named in one shared place so dialogs refer to them consistently. Comments should describe commands by their menu names instead of opaque numbers.

Today CustomCropDialog sets kHelpPanel to the literal 974. The comment on RunCustomCropping introduces it as "Command 974". That number means nothing to a reader, and the same magic-number pattern repeats across the resize, smoothing, reduce-colours, print, info, slide-show and colour-manipulation dialogs. I want one header, core/help_panels.h, that names every panel. Each dialog then includes it and defines kHelpPanel from the named constant, here kHelpCustomCrop. I keep kHelpPanel as a class member rather than removing it, so code that refers to CustomCropDialog::kHelpPanel keeps working.

The comment now names the command by what the user sees, "Custom" auto-cropping. The rest of the description stays the same: OK stores "Custom Cropping Value" and auto-crops, and cancelling gives an empty outcome. The shared header has to give kHelpCustomCrop the value 974, and likewise keep every other dialog's old value, so nothing the help panels are looked up by changes. A test should check that each dialog's kHelpPanel still equals its previous number.